Saving a picture to PNG can fail without anyone noticing: the Qt back end writes the file itself, and QImage::save does not see a failed last write, so a short or broken file can be left behind while the call reports success. I want a saved PNG written whole or not at all, with a plain "<path>: <reason>" message when it is not. Programs and tests also need to read a canvas's pixels directly through plat::canvas_pixels, as 0x00RRGGBB from the top row down, on every back end, including those that only record.

Today each back end owns the whole PNG path through save_png(DcRec&, path). Back ends that only record drawing hand their op list to a Rasteriser that takes a path and writes the file itself. The Qt back end ends in QImage::save, which cannot report a failed final write. So the one place that knows how to make a PNG is also the place that writes it badly, and every back end would need its own checks. There is also no way to get a canvas's pixels back without writing a file and decoding it again.

I will split encoding from writing. The Backend interface gets encode_png(DcRec&, std::string& png), which builds the PNG bytes in memory; in Qt that is a QBuffer over a QByteArray. The Rasteriser type changes the same way, filling a string instead of taking a path. The core then writes the bytes with write_bytes_atomically from data/atomic_file.h, through one helper next to the gdi code. It takes whether encoding worked, the bytes, the path and an optional error string. If encoding failed, the reason is "cannot encode the picture". Otherwise it is whatever the atomic writer reports. On failure the error becomes "path: reason", and only when the caller passed a place for it. The other option would be to teach each back end to check its writes, but that repeats file handling in every back end and still cannot reach inside QImage::save. Writing in one place fixes it for every back end at once.

For pixels I add read_pixels(DcRec&, std::vector<std::uint32_t>&) to Backend. For the back ends that only record, I add a PixelRasteriser with its own setter and getter, beside the existing one. Both use 0x00RRGGBB, top row first, so plat::canvas_pixels can promise one layout whatever the back end is. In Qt that means converting to RGB32 when the image is in another format before copying rows.

While I am in this header, the dialog manager is moving out of core.cpp into its own file, dialogs.cpp. That file needs several functions that now sit in core.cpp's anonymous namespace or later in the file: deliver, refuse_in_native_handler and display_available. They get declarations here, along with dialog_manager itself and get_dlg_item. The top comment should name the new file. Window gains a user_data pointer for set_window_data; a dialog takes its owner's.

Some things look like they have no callers any more: the rectangle and text_extent back-end hooks, set_bk_color, and the per-control enabled flag. I will drop them, and take "enabled" out of control_changed's comment. Whether anything still calls them needs a check across the project before I delete them. bk_color stays on DcRec as the background for opaque text. dcs_open's comment should say it counts begin_paint DCs not yet ended.

Tests should pin down a few things. Saving to a path that cannot be written returns false, sets an error that starts with the path, and leaves no partial file. A failed encode gives "cannot encode the picture". A null error pointer is accepted. canvas_pixels on a small drawn canvas returns the expected colours in top-down row order, both from the Qt back end and from a recording back end through the pixel rasteriser.